Every polling monitor (the Ayuda database, Ayuda status, displays, processes) defines its own configuration struct with the same two fields, a poll interval and a registry. Each one also builds its own detached thread and ticker around a watch function that never returns and takes a Ticker reference. That boilerplate is copied across monitors and makes the loops awkward to call and to test. I want the monitors to share one configuration shape and to start their loops the same way. The Ayuda DB monitor keeps its behaviour: a pass at once, then one every interval, with the database connection reused from pass to pass.

Today MonitorAyudaDB sets up the families and then builds two Tickers with make_unique. It moves each one into a detached std::thread that calls watchDB or watchFiles. Those two functions are [[noreturn]] and take a Ticker&. watchDB opens one contentDatabase before its for(;;) loop, so the connection lives across passes. The header includes common/ticker.h only to name Ticker in those signatures.

I'll make MonitorAyudaDbConfiguration an alias of metrics::PollingMonitorConfiguration so every monitor has the same struct, and the other monitors get the same alias. The watch functions will take a std::chrono::nanoseconds interval and return at once, leaving the thread and ticker to the shared startPollLoop helper. I could keep the Ticker& parameter and only factor out thread creation. But then callers would still own the ticker's lifetime, which is exactly the make_unique-and-move dance I want to get rid of. I pass FirstPass::AtOnce here because this monitor runs a pass immediately; the display loops wait one interval first. The connection has to stay per-loop state, so the lambda owns the contentDatabase and is mutable. That keeps "one connection, many passes" true.

The header swaps the ticker include for the configuration header and rewrites the comments to say both functions return at once. A test should check that watchDB and watchFiles return immediately and that the first pass happens without waiting an interval. It should also check that the database is opened only once across several passes.